The Firefox BiDi scan benchmark compares its scan against an in-page floor, but the two aren't measured fairly. The scan runs all its batches first, then its session is released and the floor runs afterwards in a session of its own. So the two meet the browser in different states. The page change's cost is removed by subtracting a separate touch-only run, and the browser's idle CPU is mixed into every number. With 10 ms CPU ticks, forty runs are too coarse. The scan/floor ratios should compare like with like and resolve small differences.

Today the benchmark opens a BidiBrowser, warms the engine, and measures three things in sequence with `measure`. First it measures the touch alone, then the scan after each touch, then the scan on an unchanged page. It subtracts the touch-only browser CPU from the changed figure and releases the browser. Only then does `floorRuns` open a second BidiConnection, because Firefox admits one session at a time. That second session repeats the same pattern for the in-page floor script. So every floor number comes from a later moment than its scan, in a fresh session, on a browser that has settled differently. On top of that, the touch-only subtraction is itself a noisy measurement, and the idle Firefox's background CPU is counted in both the scan and the floor.

The root cause is ordering. The scan and the floor never alternate, so any drift in the browser (GC, caches warming, background timers) lands on one side of the ratio. I want the floor and the scan interleaved run by run, each preceded by the same preparation, so both see the browser in the same state. Since the touch happens before each step and outside the timed region, its cost simply isn't counted. That makes the touch-only measurement and its subtraction unnecessary.

To interleave, the floor has to go through the scan's own session. Firefox refuses a second one, and closing and reopening between runs would wreck the timing. So I take the first connection from `browser.connections()` and run the floor's `script.evaluate` on that tab. The old `Floors` struct and `floorRuns` go away, along with the "session was refused" exit. I could keep `measure` and just call it alternately with runs=1, but that would compute medians of single values. So I'll write a `paired` helper instead. It prepares, times a step, accumulates wall times for a median, and accumulates browser CPU and our own process CPU as means. It does this for floor then scan, `runs` times, and returns a Phase for each.

For the idle baseline, I sample the browser's CPU across a three-second wait before the paired runs and get a per-millisecond rate. I subtract that rate times each run's wall time from that run's browser CPU. The rate should be printed in the header, as ms per second, so a reader can see how much was taken out. Because Firefox's CPU counter ticks at 10 ms, I raise the run count from forty to a hundred, which resolves roughly a tenth of a millisecond per run in the mean.

One edge case is the call count. It used to be taken across the unchanged scan batch alone. Now the unchanged batch also includes `kRuns` floor evaluations on the same connection. I therefore subtract `kRuns` from the delta before dividing, and the result becomes a double per scan. The idle rate could also be slightly negative or noisy, so per-run CPU may dip below zero on a quiet floor. That's acceptable for means, though I should check that `ratio` handles a non-positive floor sensibly.

What should hold afterward is that the benchmark still skips cleanly without headless Firefox. The four printed phases should keep their labels, and the unchanged-page calls per scan should match what the scan alone issues. Elsewhere, a related test's extra wait after the first scan looks unnecessary and is probably worth dropping at the same time.